Across the sources, short guard clauses are written two ways. Some put the condition and its body on one line, such as an `if` followed by `return`, `continue`, `break` or an assignment, or a `for` with its statement. Others put the body on its own indented line. In the iconv code-page conversion code and in several other files the single-line form dominates. The same goes for a few one-statement function bodies. This makes the code harder to scan, and a debugger cannot stop on the body alone. Please make all of them use the multi-line style consistently, with no change in behaviour.

The code-page conversion file is full of compact guards. `IconvName` returns "UTF-8" on the same line as its test. `DescribeCharacter` returns "end of text" or "an incomplete UTF-8 sequence" inline, and its continuation-byte loop is a one-line `for`. The `IconvHandle` destructor closes the descriptor inline. `DefaultAnsiCodePage` returns 936 or 950 inline, and so does its table loop. `ToUtf8` and `FromUtf8` both map `kCodePageSystemAnsi` to the system page, reject an unknown code page, and then drive their `iconv` loops with inline `break` and `continue`. Elsewhere in the project the other layout is already in use. For example, the embedded-id reader puts `return` on its own line after `if (size < 0)`. So today the codebase mixes both styles.

There is no functional bug here. The need is readability and consistency. With the body on its own line the reader sees the exit at a fixed indentation, breakpoints can land on the body alone, and later edits to either the condition or the body touch only one line. The goal is one rule everywhere: a control statement's body never shares a line with its header. A function body also does not share a line with its signature, so the one-line `WritePublic` wrapper in the key-handling code gets split too.

I could wrap every guard in braces instead. But some existing multi-line guards, like the `size < 0` one, go without braces, and braces would roughly double the vertical growth of these dense functions. So I keep brace-less bodies and only move them to the next line, indented two spaces past the header. This is the kind of thing a formatter setting enforces mechanically, and it is probably worth checking that the project's format configuration agrees, so the style does not drift back.

A few cases need care. Trailing comments must stay with the statement they describe. `continue;  // 5: CD/DVD device` in the optical-drive scan and `break;  // end of file` in the block-digest loop move down together with their statements. Inside the iconv loops, the order of `break`, `continue`, the replacement-character append and the `errno != EILSEQ` check must stay exactly the same. Otherwise the handling of EILSEQ versus EINVAL would shift. None of these guards has an `else`, so splitting them cannot create a dangling-else ambiguity. I also make sure no guard is accidentally turned into a two-statement body that only looks guarded.

The same edit applies well beyond this file. It covers the POSIX system-info code, the OpenSSL key helpers, the embedded-id reader, the registry browser-engine probe and the block-digest routine. These files show the same pattern and should be converted in the same pass, so that the rule holds everywhere at once and not file by file. Any other sources with inline guards probably need the same treatment and still need a sweep.

Behaviour must not change, so no new test cases are needed. The existing conversion, key, digest and system-info tests should pass unchanged. If there is a format check in the build, it is what pins this down, since it would reject any future single-line guard. I will still rerun the conversion tests, especially the invalid-sequence and unknown-code-page paths, because those branches have the most reshuffled control flow.